On Windows, messages from tarnwood-pak that name a file or folder show every path separator doubled: a folder like C:\data\out is printed as C:\\data\\out in errors, warnings and extraction problem lines. This makes the messages hard to read and the paths awkward to copy back into a shell. Paths should appear with their backslash separators as typed. Entry names inside an archive should keep their current escaping.

Right now every message runs both filesystem paths and archive entry names through EscapedName. That function turns a backslash into two backslashes, alongside the escapes for \r and other control bytes. For entry names this is correct, because a backslash in a name is just a character and has to stay unambiguous. For a host path on a platform where backslash is the separator, doubling it garbles the path. The tool's listing, extraction, folder-creation and duplicate-file messages all use EscapedName on paths. So do the archive reader and writer, PakArchive::Save and AddFile, and the extractor's problem and warning lines. I'll add an EscapedPath next to EscapedName. Both will share one escaper that keeps a backslash as is when IsPathSeparator('\\') is true, so on platforms without backslash separators the two behave identically. Entry names, for example the Shortened entry name in Save, keep EscapedName. The comment on ExtractAll needs updating to match.

In Extract, the prefix is currently built by appending '/' unless the folder already ends with '/'. A folder given as "out\" on Windows would then get a stray slash. JoinPath(folder, "") should add one separator only when none is there. I need to confirm it actually behaves that way for both separators. Tests should check that EscapedPath leaves backslashes alone only where backslash is a separator, that control bytes are still escaped in paths, that EscapedName still doubles backslashes, and that the extraction prefix has exactly one trailing separator.